The follower sketched on the SVG profile picture at theta = 0 is drawn by the SVG writer's own rules, with its own stem and tip proportions. It can therefore differ from the follower as the library defines it elsewhere. The picture should show the follower's outline exactly as the library draws it, so every output agrees.

Today profileOverlay takes a FollowerPose, a bag of numbers from followerPoseAt: pitch point, contour point, contact offset, roller radius and pivot. It then sketches each follower kind itself with its own STEM_SHARE and TIP_SHARE shares of the base radius. A knife becomes a triangle plus a stem. A flat face gets a span computed from the contact offset plus a margin. The oscillating arm gets a line to a small pivot circle. That duplicates geometry that belongs in the library, and the sketch can drift from it. I'd rather contourOutline build a FollowerOutline with followerOutline(cam, camPointAt(cam, 0), contactReach(check)) and have the overlay simply render its parts: POLYGON as a closed path, LINE as a line, CIRCLE as a circle.

The outline no longer carries the base radius, so profileOverlay now takes baseRadius separately. It still needs it to cover the base circle in the bounds, and writeSvgProfile passes drawing.baseRadius. FollowerPose and followerPoseAt go away. The overlay's bounds have to cover every part's points and circle radii. An absent follower must still give an empty overlay. Tests should pin the emitted elements for each kind and check that the view box encloses them.